The command-line tool can show, resave and preview label files, but it cannot print them. Without opening a window, a user should be able to run the same print job the print dialog does into a PDF file, choosing how many sheets and which label positions. This makes unattended and scripted printing possible.

Today the header comment lists info, resave and preview. Files that cannot be read or written give 1, and wrong arguments give 2. Preview already records a sheet, but it deliberately selects every position and leaves out the printer nudges, so its output differs from what the print dialog sends. I want a print command that builds the job as the dialog does. It should load the stored printer nudges from the settings file, use the sheet count and the position selection, and write into a PDF file instead of a device. I'm not giving preview a flag for this, because its contract says "no nudges".

For the arguments: --pdf is required. --sheets N defaults to 1. --positions LIST takes forms like "1,4-6", and an empty list means every position. An out-of-range sheet count, a bad position list, an unknown option or a missing value are all command-line errors and must give the usage and exit 2. A print that fails, like an unreadable file, gives one line and exits 1, so the documented exit statuses widen. On success the command prints one summary line on out. Tests should check that nudges move content in the PDF, and should check both exit codes.